The test helpers that fabricate game data, legacy saves, HD packs and mod packages sit under the "support" include directory in the test_support namespace. That shares a home with unrelated helpers such as support/failure.hpp, so nothing marks which helpers build synthetic inputs. The wanted outcome is for these generators to live under their own "synthetic" include path and namespace. Every test and fixture that uses them, including the CLI schema and legacy-import tests, should keep compiling and behave exactly as before.

Right now this CLI test file includes support/game_data.hpp and support/legacy_save.hpp. It calls test_support::write_file, test_support::to_bytes and test_support::LegacySave to set up a fake CHAR0001.FIL save, a blocking file where a schemas folder should go, and a bogus "not a save" file. The other users follow the same pattern: the start-profile fixture, the legacy import tests and the big CLI sandbox. Their helpers are the same generators plus GameDataSet, TempDir, HdManifest and the picture builders. Some support headers, like support/failure.hpp, are plain assertion helpers and are probably meant to stay where they are. The generators themselves move to "synthetic", where the name says what they produce.

I treat this as a straight rename. Each include of a moved header switches from support/ to synthetic/, and each test_support:: qualifier becomes synthetic::, including the using-declarations for Bytes, LegacyItemRecord and LegacySave. I don't leave a forwarding header or namespace alias. That would let both spellings linger and hide callers I missed. A clean break makes the compiler point at each one. The headers need to be checked one by one, because failure.hpp stays in support, so a blanket replace of "support/" would be wrong.

Beyond the test sources, the helper headers themselves need the new namespace, and the build's include paths and source lists probably need updating too. No behaviour changes, so no new test is needed. The existing Schemas and ImportLegacy tests, the legacy descramble/import tests and the CLI sandbox must compile against the new names and pass unchanged. That is enough to show the rename is complete.